Some source lines in the test and benchmark code run past the project's line-length limit, so formatting checks flag them and they are awkward to read in side-by-side views. Rewrap them to fit the limit without changing what any test or measurement does.

In this test slot, the result of writeSettings (given the window's link, the locale decimal point and sample(c.noiseRejection)) goes into a local bool, accepted. The next line compares it with c.result. The declaration alone overruns the limit. I could break that declaration across lines, but the variable is used only once, in the very next QCOMPARE. So I'm dropping it and passing the writeSettings call straight to QCOMPARE, with c.result wrapped onto a continuation line. That reads as one assertion and needs no awkward break in the middle of an argument list.

Behaviour has to stay the same. QCOMPARE still evaluates writeSettings before the programEnded check and before clock.elapsed() is read. The singleShot that calls endProgram still fires during that call, so the 150 ms timing check measures the same interval. A failing comparison returns early at the same point as before. The other files get the same treatment: long initializer lists, lambdas, find_if calls and string literals are split, and literals are joined by adjacency so the text does not change. No new test is needed. The existing suite should pass unchanged, with output and status messages identical.